Writing a large run of formatted values is slow. Examples are a column of a million dates or a million numbers that share one format string. Each value is stored through the sheet's number-format path, and that path scans the format string from scratch every time. Registering the format scans it again. Each distinct format string should be scanned once per workbook and the result reused, and the format list should answer repeated requests for the same string with the same entry. Results must stay correct when entries are deleted or cleared, and when a new currency symbol is registered.

Today TsNumFormatList::AddFormatString builds a TsNumFormatParser over the string with the list's settings every time it is called. It then hands the sections to AddSections, which finds or appends an entry. The sheet's setters, such as SetCellNumberWithFormatString, construct their own parser with the workbook settings just to check Status() and HasDateTimeSection(). So one format string repeated a million times is parsed at least a million times, and probably twice per value. I want a map on the list from format string to what a scan yields: validity, date/time presence, detected kind, and the entry index once registered. AddFormatString can then return the remembered index directly. A separate ScanFormatString lets the worksheet validate without registering anything. I'll use a transparent hash with std::equal_to<> so string_view lookups don't allocate a std::string per value.

The cache has to stay honest. The scanner reads the process-wide currency registry, so registering a symbol can change how a quoted text scans. Symbols are never removed, so I compare RegisteredCurrencyCount() against a stored count and drop the map when it grows. Delete shifts later entries down, so any remembered index past it becomes stale. Rather than renumbering, I simply forget all scans on Delete. Clear calls Delete repeatedly and also forgets. The worksheet should only reuse the list's scan when the list's settings scan like the workbook's. Otherwise it parses with the workbook settings as before, so I'll need a settings comparison such as SameFormatScanSettings.

A test should pin down several things. Repeated AddFormatString returns the same index. ScanFormatString reports validity and the date flag, and gives Index -1 without changing Count for an invalid string like "[Purple]0". After Delete, the later format comes back one lower, and after Clear it comes back at 0. A quoted "Qq" gains skCurrency once RegisterCurrency("Qq") runs, and the entry it maps to differs from the one before.